A save of network rows (nodes, links, TFDT rows) goes wrong when another console deletes a row and then renumbers a different row onto the freed number. For example, console A deletes link 11 and then renumbers link 10 to 11, while console B had changed both rows as it read them. B's save should then report that 10 was renumbered to 11 and that 11 was deleted. If the user answers Yes, it should store each of B's rows once, as B shows it. Today the freed number blocks the renumber from being followed, so the conflict is named and resolved wrongly.

RenumberedSince follows modified or deleted rows read under a number that is no longer stored to the number their row stands under now. A renumber onto a number that another modified or deleted row of the save was read with counts as none. That rule exists to keep two of our rows from landing on one number. It is wrong when the row read under that target number was deleted or renumbered away by another console first. In that case the number really is free, and the renumber should be followed. The case "deleted 11, then moved 10 to 11" falls through this gap.

I'll pass RenumberedSince an optional set of freed numbers: numbers whose row as read another console deleted or renumbered away since, probably taken from TakenSince. A row read under such a number is also looked up even if something is stored there now. A renumber onto such a number is allowed. The default stays empty, so other callers keep their behaviour.

FollowRenumbered then has to record what happened to each row, so the stale check in the caller can name it. I'm adding a small TFollow enum on TNetRow with three values. Followed means TmpID now holds the new number. Displaced means the row as read under its own number is gone, and a followed row stands there now. Without Displaced, row 11 would be compared against the followed row 10's stored print and look "changed" or "taken". With it, the caller treats the row as gone. For a Followed row, the caller names it by its number as read, using a reverse lookup in the renumber map, and reports that number in the renumbered-to list.

Tests should cover two cases, for links and for nodes, where B changed both rows before A's delete-then-renumber. In the first, B reshaped the deleted row: B is told renumbered plus deleted, and Yes stores both rows once. In the second, B deleted that row: only the renumber is named. In neither case should the message say the old number was deleted or that its number went to a new item.